The JSON output of detection results lists only each detection's box and score. When the model also predicts keypoints, those are dropped, so anyone reading the JSON can't see them. Each detection should carry its keypoints, with position and visibility for each.

Right now write_json builds one object per detection, holding the box corners y_min, x_min, x_max and y_max among the other fields. It pushes that into the detections array and then wraps the array with the image name. The image_result carries keypoints_per_record and a flat keypoints array, but the writer never reads them. So keypoints computed elsewhere never reach the JSON output.

I'll handle this right after each detection is pushed. When keypoints_per_record is positive, I take the detection's index as detections.size() - 1. Its slice of the flat array then starts at index times k times 3, laid out as x, y, visibility triples. I write them as a nested array of three-element arrays under "keypoints" on detections.back(). This relies on the keypoints array holding exactly k triples per detection, in record order. I'll want to confirm that against the code that fills image_result. When the count is zero, the key is left out entirely, so output for models without keypoints doesn't change. A test should check a two-detection result with keypoints. The second detection must pick up its own triples, and no key should appear when the count is zero.